A long batch conversion prints nothing between "Converting" and the final summary, so an operator watching a large queue cannot tell whether it is progressing or stuck. The run should be able to report progress periodically while the worker converts, at an interval the user picks (the front end's --progress=SECONDS). Progress should also end promptly once the conversion finishes.

Today BatchRun::Convert(debug) resets progress, runs ConversionWorker through RunWorker, and blocks until it returns. It then stops the helper and returns the count. The calling thread has no chance to do anything meanwhile, so a front end cannot draw a progress line. I want an overload that takes a callback and an interval in milliseconds. It starts the worker on its own thread and calls the callback on the caller's thread. The callback runs on the caller's side so that the front end's output needs no extra locking. When the callback is empty or the interval is not positive, the overload simply defers to the existing Convert.

The worker sets an atomic flag when it ends. If std::thread throws system_error, the body runs inline and no ticks happen, which the header comment should say. For the wait I nap in 50 ms steps instead of sleeping the whole interval, so a long interval doesn't delay the end. I also skip the tick once the flag is set. The next deadline advances by the interval rather than from now, so ticks don't drift. Afterwards I join, call StopHelper and return ResultCount(). Tests should pin three things: ticks stop after the worker ends, no tick happens when the thread can't start, and the count returned matches the single-argument path.